When memory limits a tiled run to one tile in flight, that tile is still spread over the whole thread team. The spread roughly doubles its memory, because each thread's heap keeps what it freed. Spreading should only happen when the memory budget has room for it, so runs stay within their allowance.

Today threadBudget sets threads, inFlight, perTile and waiting. runTiles walks the tiles on the calling thread only when the run is colour, when there is a single thread, or when inFlight is 1 and threads are at most kLayerThreadsSideBySide. Past that point, one tile in flight goes to the pool and spreads its pieces over every thread. Those threads' heaps keep the blocks they freed, so the tile costs about twice what it costs on its own threads. With inFlight at 1 because memory allows only one tile, that spread can overrun the allowance.

I'll add a spreadOne flag to ThreadBudget. It is true when the budget divided by one tile's bytes (tilePixels times kBytesPerTilePixel) reaches kTilesToSpreadOne, which I set to 3. runTiles also walks when inFlight is 1 and spreadOne is false. Deriving this from inFlight alone would not work, because the tile count or an override can also cap inFlight. The test should pin down two cases: an allowance that holds two tiles leaves spreadOne false, and an allowance of six tiles plus the picture bytes sets it true for a single tile.